The run log is created readable by every user on the machine, and it records details of each run. It should be readable and writable only by the user who runs the program, whether the constructor or a later write creates the file.

RunLog creates its file in two places. The constructor opens it with O_CREAT, and WriteLine reopens it with O_CREAT on every line. Both pass mode 0644, so whichever open creates the file makes it world-readable. The mode has to change in both calls. If only one changed, a log deleted between writes would come back with the old bits.

I will pass 0600 to open rather than call fchmod afterwards. The creation mode only applies to a new file, and the umask can only narrow it further. A log that already exists keeps its current mode. That is acceptable because I do not want a logger that rewrites permissions on a file it merely appends to. The rest of WriteLine stays the same: O_NOFOLLOW, O_APPEND, the single write per line, and quietly giving up when the open fails. A test should build a RunLog in a temporary folder, write one line, and check that the file's permission bits are exactly 0600.